Writing a step listing in JSON is slower than it should be. For every field of every step, the listing rebuilds the field's opening (brace or comma, the quoted key, the colon) from several separate string appends. A step has around twenty fields, so large listings pay for this constantly. The JSON output must stay exactly the same.

Right now, in the JSON case, CStepListing::NextField appends "{\"" or ",\"" depending on whether m_nField is zero. It then appends the key: the matching entry from StepListingKeys(), or kJudgmentKey when the index is past the end of that list. Last it appends "\":". That is three appends per field, plus a range check, and a step has some twenty fields. Every opening depends only on the field index, so I can build the full list of prefixes once and then do a single append per field.

I'll build a function-local static vector whose first entry starts with a brace and whose later entries start with a comma. It gets one entry per key plus a final entry for the judgment key. Indices at or past the last entry are clamped with std::min, which keeps the old rule that any out-of-range index maps to kJudgmentKey, so I need to include <algorithm>. The static is built once, and C++ guarantees that first initialisation is thread-safe. One catch: this assumes StepListingKeys() never changes after start-up, which is probably true but still needs a look. A test should check that the JSON output is byte-for-byte the same as before, covering the first field, middle fields, the judgment field, and any index past it.